Filecache nodes in a Houdini scene write their output through drivers inside them that only the host can see. Today the analysis probably misses them and raises the "no render node" tip (50010) even though the scene does write output. It should recognise such nodes, including versioned types like filecache::2.0, and stop warning wrongly.

The analysis appears to decide whether a scene has any render or output node by walking the nodes it can see. A filecache node cooks its writes through a driver nested inside it, and the host does not expose that driver to us. So a scene that caches only through filecache looks driverless, and we raise 50010 by mistake. My plan is to keep a type check, holds_output_drivers, that names the types known to hold hidden drivers. It has to match the bare name and the versioned one, such as filecache::2.0, so I will compare on the base name before the "::". rop_geometry must not match, because it is a driver we see directly.

A fixed list cannot cover studio assets like studio::cache_writer. So the host also gets a hides_output_drivers hook, and the flow should consult either source before it raises the tip. In the same spirit, the host can refuse a scene, for example a limited-commercial one, through refusal(). When it does, we skip the analysis and never print "open houdini file". Tests should pin down the type check for both filecache forms and for rop_geometry, the suppressed tip when the host hides an asset's drivers, and the tip coming back once hiding is cleared.